The interpretation functions treat NaN and malformed models differently from the model's own predictions. Today, compute_marginal_shapley_values, compute_joint_shapley_values and compute_factor_means reject an X or background containing NaN when the model was fitted without missing values. A loaded file with a malformed grid makes them raise InternalError, which looks like a bug in the library. Explanations should accept every input the model can predict. A NaN should go to the interval the prediction uses, and a value that lands where a malformed grid has no values should raise the same ValueError the prediction raises, naming the stage and feature.

The header comment currently says caller errors raise kav::ValueError naming X, background or factor_means, and that a malformed model raises kav::InternalError. compute_factor_means documents a ValueError for a background with NaN in any model that did not learn missing values. The marginal Shapley function documents the same for x. The prediction-side headers are being reworded in the same way: a NaN there falls into interval 0 when the model has no missing intervals. The interval lookup now carries a label, so a missing backbone or tilt entry becomes a ValueError that names the grid and feature. Interpretation should follow those same rules rather than keep a stricter NaN check and a separate error kind.

The NaN check could stay in the explainers as a guard. I won't keep it, because the explanations would then refuse rows the model predicts without trouble, and efficiency against the prediction would no longer hold. The NaN checks and the InternalError path for grids have to go from the implementation; where that code lives still needs a look. After that, the header comments should say that a NaN counts for the missing interval or for interval 0, as in predictions. The error list drops the NaN cases and adds "as the model's prediction for a malformed grid". The header also describes the failure precisely: it happens only when a value falls into an interval the grid has no values for, not for every malformed model.

One edge case is a short backbone or tilt list that no input actually reaches; that should still succeed. Tests should check three things. NaN rows in a plain model give values that match the brute-force oracle, and joint_expected_value equals the mean prediction for both kinds of model. The NaN ValueError cases are gone from the caller-error list. A malformed grid raises a ValueError whose text names the stage and feature.